Spherical helpers for great-circle distance and bearing, destination points, unit vectors and angle wrapping are scattered and duplicated. The map projection keeps private copies, the map geometry header exports some, and widgets convert degrees by hand with M_PI. Gather them into one shared place, use it everywhere, and keep results the same, including pole and date-line cases.

The map geometry header currently exports kEarthRadiusKm, destinationPoint and distanceAndBearing. The projection source keeps its own anonymous copies of wrapRadians, wrapDegrees, unitVector and placeOf, and borrows the degree-radian constants from solar/Angles.h. In the map widget, pointerText builds the azimuthal readout from the geometry header's distanceAndBearing and kEarthRadiusKm, and it converts the bearing with 180.0 / M_PI. The drag in mouseMoveEvent does the same conversion and wraps the longitude with std::remainder(…, 360.0). That wrap sends 180 to +180, while the projection's wrapDegrees sends it to -180. So the same idea lives in several places with different edge behaviour. I am moving all of it into astro/Sphere.h under a sphere namespace, and every caller will use that one copy.

In this file, pointerText now uses sphere::distanceAndBearing, sphere::kMeanRadiusKm and sphere::kRadToDeg. The drag uses kRadToDeg and sphere::wrapDegrees, so a dragged centre follows the same [-180, 180) convention as the projection. I will drop the declarations from the geometry header and the definitions from the projection source. The projection constructor will take its up, east and north vectors from a shared local frame. Any other users of the old names probably need updating too, and that still needs a look.

Tests should pin down several things. A unit-vector round trip should hold near the poles and on the date line. Wrapping should hit exact edge values: 180 goes to -180, 540 goes to -180, and bearings land in [0, 360). Finally, going out with destinationPoint and measuring back with distanceAndBearing should recover the original distance and bearing within tight tolerances.